When the game window loses the focus during a TCP/IP game, the network game stalls. The kernel's message-less wake-ups in the background only pump the network, so the turn file is never sent and the turn phase never advances. The peer then waits indefinitely. Background windows should keep hosting, sending and keeping the turn clock.

Today GKernel::DoOnePass returns early when no message arrived and the window is inactive, after only the network pump. TCPIPIdleStep is reached through DoStuffAfterIdle, which appears to run only on the paths that early return skips. So an outgoing turn file waiting in the app is never chunked out, and mTCPIPPhase stays where it was. I could make the early return also call DoStuffAfterIdle, but that hook carries foreground idle work, and the kernel test expects mAfterIdles not to grow on these wake-ups. A separate virtual hook on the application base, with an empty default, keeps that work apart. The kernel calls it only on the inactive, message-less path. MVApplication overrides it to run TCPIPIdleStep when mConnectionType is 2.

The kernel test's fake application needs a counter. It should show three background calls after three message-less passes, none before, and no new calls once the focus returns. In the two-player test, a background call at phase 16 should send the marker for the file as the third packet and move the phase to 17. An app not in a TCP/IP game should send nothing and keep its phase.